HEIF/AVIF import can be made to redo the same work many times. A file whose items point again and again at the same bytes can make the reader do work far larger than the file plus its decoded picture. Examples are grids with thousands of tile items sharing extents, or thousands of Exif items. Such files should be refused with the single line kHeifItemsShareTooManyBytes and no output, instead of grinding through the repeated work.

Today import_heif reads the whole file, parses the top level within a metadata budget of codec_budget minus the file size, chooses an image, and hands it to import_chosen. Nothing counts how many bytes the item reads add up to across items. A per-item check passes when many items each reference the same extents or the same large region, so the total work can exceed the input many times over. The metadata budget probably covers the parsed structure but not these repeated reads.

I want one running allowance for item reads. It starts at the file's length, which is fair because honest items together cover at most the file. It grows by kYuvImageBytesPerPixel times width times height once the chosen image's spatial extent has passed check_dimensions. That grant comes only after the dimensions check, so an oversized extent cannot inflate the allowance. When the allowance runs out, the refusal is kHeifItemsShareTooManyBytes. I attach the allowance to the container through item_byte_allowance so item readers can charge against it. I also pass it into import_chosen for the grant. This means the container can no longer be const in import_heif. The item-reading code needs a look to make sure it actually charges this pointer and treats a null pointer sensibly for other callers.

Tests should pin down that the three hostile fixtures are refused. These are the grid of 2880 tiles sharing 16 extents, the grid of 2880 tiles over 16 MiB, and 4000 Exif items. For each, the reader should exit with 1, print nothing to stdout, and write exactly the refusal line to stderr. The existing hostile files that are still answered with their picture must keep passing.